The market store class declares a large group of per-instrument history-file readers: tick, recent-tick and trend files, bar files, and the multi-day history trend. Their bodies live in the series code, so the store header has to forward-declare series record types, and the store's public surface carries file logic it does not own. These readers also take a non-const store even though they only read it. I want these operations owned by the series layer and callable on a const store. The store header should no longer know about series record types. Every existing behaviour must stay the same.

Today the store class in this header declares a "History files" block of members: InstrumentFilePath, BarFilePath, HistoryDayFilePath, HistoryPointsPerDay, the DropStale*, Count* and Read* readers for tick, recent-tick and trend files, and ReadKLineFile, ReadHistoryTrend, MergeHistoryTrendDay, ReadTrendHeader and ReadDayBar. The header comment says the bodies are in market/series. To declare them, the header forward-declares KLineRecord, TickRecord, TrendHeader, TrendPoint and HistoryTrendPoint. So the store depends on series types in the wrong direction. Several of these members, such as CountTicks and ReadTicks, are non-const even though they only read files through the store's paths.

My plan is to take the whole block out of the class and turn each member into a free function in the series layer. Each one takes the store as a const reference, followed by the same arguments. The bodies barely change: `*this` becomes `store`. Callers change from `store->CountTicks(i)` to `CountTicks(*store, i)`. I could keep them as members and only mark them const, but that still leaves the store header naming series record types and carrying file-format documentation it has no reason to own. Free functions give series one header of its own for these readers, and the store keeps only DataFolder and FilePath.

One detail does not move cleanly. HistoryPointsPerDay's contract says the points per day are the kind's total minutes, at most 1443, plus 1. That clamp is a fact about the store's kinds and also a fact about the series buffers. So I will keep it in the store header as a named constant set to 1443. Its comment will say a history day (total + 1 points) and a day of minute bars (total + 1 bars) both fit buffers of 1444 records. Then the series side can use the constant instead of repeating the literal. Other places that repeat 1443 probably should switch to it, but that still needs a look.

The series wrappers on the instrument handle change along with the readers. STKPTR::MergeHistoryTrendDay and STKPTR::ReadHistoryTrend become free functions that take the handle, find its store, and pass a const store on. They keep the request hook fallback: when a read fails, a request is non-zero, the info client exists and the hook is set, the hook is called with the handle's market and index and the date with its time cut to the day. The handle type's own declaration and every other caller of the old methods also need updating. I expect the compiler to find any I miss, because the members stop existing.

Behaviour must not move. Stale files are still dropped when the header date is not the market date, or, outside initialisation, when the header time is before the day open. The torn tail record is still not counted. A null tick buffer still gives count 0 and false. Indexes at or above the instrument count still read nothing. A code that is not a safe path component still gives an empty path. Making the store const is only correct if none of the bodies write store fields. DropStale deletes files but does not touch the store, so I need to check that holds for the history merge and its corrupt-file cutback too.

The existing day-file tests already exercise the readers. I will rewrite their calls to the free-function form and keep every expectation: 40 counted ticks with a torn tail, 7 recent ticks, a 5-record read into a 6-slot buffer leaving the sixth zero, 0 and false for an instrument without files, and 0 for index 500. Tests of history-trend reads and merges should likewise pin the points-per-day count for kinds at and above the 1443 clamp.